The soft (blended) walk of raw rows does not agree with the hard raw walk at categorical nodes. It blends both children for any category a node cannot place, even when the tree has recorded a side for unseen categories. At categorical-pair nodes it also blends when the second feature is NaN, where the missing rule should apply. Soft predictions should route categories exactly as the hard raw walk does, and should blend only when the tree has no recorded side.

Categorical table lookups that read bin codes treat the unseen code as a real category. They should answer with the table's default value, as they already do for missing.

Right now soft_walk handles categorical nodes itself. At a pair node it calls route_cat_pair_raw and blends whenever the route is kMiss. A subset node blends whenever raw_subset_code returns a negative code. raw_step is now being taught three things: it routes a pair-node NaN by missing_goes_left, it sends an unplaced category to the recorded side when routes_unseen(t) holds, and it blends only for older trees without that side. If soft_walk keeps its own copy of the logic, it drifts from the hard walk. So I'll fold the pair and subset cases into one branch that asks raw_step (passing nullptr for its last argument) and blends only on kBlend. Numeric splits and the NaN handling before this point keep their current path. That leaves one definition of categorical routing for raw rows. Trees without a recorded unseen side must still blend an unplaced category as before.

In coded_table_value, when no lookup matrix is given, the row's bin codes stand in for lookup codes. There, kUnseenCode marks a category distinct from missing, and it should map to -1 so the table returns its default. When lookup codes exist, unseen already codes as missing, so the extra comparison reuses kMissingCode and changes nothing.

Tests should check that the soft and hard walks agree, for a tree that routes unseen categories, on an unseen category at both pair and subset nodes. They should check that a NaN in the second pair feature follows missing_goes_left, that an older tree still blends, and that a table lookup on bin codes returns the default value for the unseen code.